The clientes screen and the contribuyentes screen each keep their own copy of the address handling. Both have their own Localidad record, their own street and locality catalog lookups, their own storing rules for blank piso/depto/barrio and street name, and their own required-field checks. Both screens should share one address block, so the same address is read, stored and validated the same way everywhere.

Today the clientes header declares its own Localidad (nombre, codigoPostal, provincia) and the lookups NombreCalle and BuscarLocalidad. These query [8264Call] and [8264Loca] with the same SQL that contribuyentes uses in buscarCalle and buscarLocalidad. The two differ only slightly: the contribuyentes Localidad also carries the código. Both files also repeat entero, unBlancoSiVacio, the null-means-one-blank reading of cNomCalle, and the blank-means-empty writing of it. Validar returns a local Validacion with a Falta enum of Nada, Nombre, Calle and Localidad. I'm moving all of this into a shared domicilio module rather than having clientes call the contribuyentes functions. Clientes has no reason to depend on the contribuyentes header, and Contribuyente can then inherit its address fields directly from domicilio::Domicilio.

Cliente keeps its flat field names (codCalle, nomCalle, nroDom, codLoc), because its row reading and writing uses them everywhere. So instead of inheriting, it gets DomicilioDe and PonerDomicilio to convert to and from the shared address. Validar keeps its documented order: empty name, empty street name, locality code not greater than 0. It now returns domicilio::Validacion, so any caller that switches on the old Falta values needs a look. Tests should pin down that DomicilioDe and PonerDomicilio round-trip every field. They should also pin down the stored forms: a null cNomCalle reads back as " ", a blank street writes "", blank piso and depto write " ", and the validation order stays as documented.